Opening a folder, a pipe or a device by name gets the same result as a file that cannot be opened. In the open dialog that means nothing is said at all. Such a path should be refused without being read, and the user should be told why. It must not be reported as a "File error!".

Today the result enum lumps everything that fails to read together as CannotOpen, and the file-loading test expects a folder named folder.kav to come back that way. The reader is being reworked. It will report a status that marks a path as not a regular file, and reads will stop just past the largest size the name allows. That gives me a real distinction the result type cannot carry yet. I am adding a separate NotAFile value next to CannotOpen rather than overloading systemReason. This lets the reporting code warn about it even from the open dialog, where CannotOpen stays silent.

IsFileError has to exclude the new value. Otherwise a folder would fall into the "File error!" branch. The recognizer's status comment should list NotAFile too. The test should pin folder.kav to NotAFile, and missing.orl should stay CannotOpen.